Each state's entry handling repeats the same information: the parent level's name, the one monitor whose initial test decides entry, and any extra monitor tests run beforehand. This is easy to get out of step with the level's monitor table. Entry tests should be declared once, with each level's monitors, so that entering a level and delegating to the parent work the same way in every state.

Today TCProbeOutState handles TCInitializeEvent by calling EnterLevel<TCStandByState>. It passes ProbeOutMonitor.get() as the monitor that decides entry, and other events fall through to TCStandByState::EvolveState. Other states write the same thing by hand. Some of them, like TCOneShotState and TCCirculatingState, first call initialtest() on side monitors whose answers are ignored. The kLevel table already lists each level's monitors, so the entry monitor and the parent are stated twice.

I'll let kLevel carry the entry tests. Single-monitor levels like this one reuse their one list, and the comment should say so. EnterLevel then reads kLevel, and a Super alias names the parent, so the call shrinks to EnterLevel(*this, theEvent, ClearEvents). A test should check that entry still depends on ProbeOutMonitor alone. It should also check that in the multi-monitor states the NotUsed entry tests still run, and run before the deciding one.